The simulator's dynamic start only models a single start. A user who is choosing a starter cannot see direct-on-line, star-delta, autotransformer, primary reactor and the soft-starter modes next to each other for the same motor and network. There is also no way to check a soft-starter's AC-53a rating against the start. We want `--compare` under `--dynamic`, with settings for changeover speed, autotransformer tap and reactor voltage, plus a starter duty check and a comparison table that can go to a file or standard output. Every misuse should be refused with a clear message, the same way the other options are.

The command-line table in this file maps each option's spelling to an Opt and an OptKind. CheckCombinations then refuses conflicting or orphaned options. At present it makes sure only one writer targets standard output, counting --json, --curves and --dynamic-curves. It also requires every network and inertia option, --dip-limit among them, to come with --dynamic. The new Opt values for the comparison already exist in the enum and are read in the settings code. None of them can be parsed yet, because the table has no entries for them.

I am adding eight rows. --compare is a Flag. The changeover speed, autotransformer tap, reactor voltage, starter current and starts per hour are Numbers. The starter rating is Text, because it is a code such as "AC-53a: 3.5-17: 90-5" that the settings reader stores as it is. --compare-csv is Text, since it names a file or "-". These follow the kinds the settings reader expects, using SettingNumber for numbers and Text for the rating.

For the combinations, --compare-csv can write to standard output, so it joins the onStandardOutput list. That means "-" for it together with --json or another "-" writer is refused, and the list order decides which option is named first. --compare itself only makes sense for a dynamic start, so it goes in the "goes with --dynamic" loop. I am adding a second loop that refuses any method or starter option without --compare. Putting those options in the --dynamic loop would let them be given silently with --dynamic alone, which is why I keep them separate.

Although the --dynamic loop runs first, a user who gives --starter-current with neither flag is told about --compare whether or not --dynamic is present. Without --dynamic they get no complaint from that loop, since the option is not in it. I leave the rule that the three starter options go together to the settings reader, which already builds the ErrStarterIncomplete refusal in both languages. Tests should cover these cases:
- each new option is parsed with its kind;
- --compare without --dynamic names "--compare goes with --dynamic";
- each method or starter option without --compare is refused with its own name;
- --compare-csv - together with --json is refused as two standard-output writers, and --compare-csv to a file is accepted.